The live display tick cannot tell which value the Measurements page's radio buttons have chosen, or how many decimal places Cb_Decp is set to. The IO settings page reaches into the settings page through a callback to get the decimal places. Both values should sit in the shared display state with the rest, so every view formats and shows the same thing.

DisplayState currently holds only what the module's settings reports fill in: active inputs, sensor ranges, unit suffixes and the analog full scale. The decimal places come from elsewhere. IoSettingsPage takes a std::function<int()> decimalPlaces in its constructor. The choice of which value is shown large, and which one "Tara" tares, probably lives only in the Measurements page's radio buttons. That leaves the tick with several sources to consult.

I am adding a DisplayChoice enum (None, Sum, Input1–Input4) and two fields to the struct. decimalPlaces starts at DefaultDecimalPlaces and holds Cb_Decp's item index, 0..4. chosen starts at Sum. The settings pages write decimalPlaces when Cb_Decp changes, and the Measurements page writes chosen when another value is picked. The callback parameter on IoSettingsPage goes away. The page constructors take the protocol and state by reference. The comment about naming covers why the new fields are camelCase while the inherited ones are not. A test should change the radio button and Cb_Decp, then check that the next tick's output follows both.